In the main window, the code that attaches every docked panel's observers to the open document and the code that detaches them each walk the same set: both tab dock bars plus the extra observers. If the set of panels changes in one place but not the other, panels could be left attached to a closed document or never attached. The walk should be defined once, and behaviour should stay the same.

Right now `attachPanels` and `detachPanels` both return early when there is no `m_pDoc`. Otherwise each loops over `m_pInfoBar` and `m_pControlBar`, calls `observers()` on each, then runs over `m_extraObservers`. The only difference in the loops is whether `m_pDoc->attach` or `m_pDoc->detach` gets called. Because the loops are copied, a new bar or observer source has to be added twice. Missing one of the two would probably leave a stale observer on the document.

I'll move the walk into a private const member, declared in the header next to the other private helpers. It takes a `std::function<void(CDocObserver*)>`, since the header already uses `std::function` for `readIntoNewDocument`. Each caller passes a small lambda capturing `this`. I considered a function that returns a gathered list of observers. It would build a temporary container on every attach and detach, and the visitor is just as simple. The no-document check and the `m_bPanelsAttached` updates stay in the callers, so behaviour doesn't change. A test should check that opening and closing a document attaches and then detaches exactly the same observers, including the extra ones.